When a hotkey's Lua chunk fails, for example on an action the server does not offer, the status bar shows the raw Lua error. That includes a position such as [string "Ctrl+M"]:1:, which reads as a fault in a script the user never wrote. The status bar should show only the error's own text. The console should still print the full error.

Today ScriptConsole::OnHotkey takes an optional IMessageLogger. When Desktop passes the status bar, a failing chunk's error is logged there in full at the error level. The bar's Log also hands it on to the next logger, which is how the text reaches the console. Without a sink, PrintError writes it into the console. So the only way the console gets the error here is through the status bar, and the bar cannot shorten the text without the console getting the short form too. Stripping the position inside the sink path would have the same problem.

So I make OnHotkey print every failure into the console itself through PrintError, and return the error text. It returns an empty string on success or when the error value is neither a string nor a number. I read lua_tostring before PrintError, because PrintError probably pops the value. Desktop then strips the position with LuaErrorMessage. It shows the result with a StatusBar::Show that queues the message without passing it on, so the console does not get it twice. The IMessageLogger parameter and its tests go away. Tests should pin down four things:
- the returned text for a syntax error, a runtime error and a binary chunk;
- an empty return and no console line for error({});
- console lines that match the returned text;
- an empty Lua stack afterwards.